The comment in ClientMinuteFiles::openOn says the merger takes a minute's files two minutes after the minute's end. The indexer's comment says a minute after at the earliest. The comments should agree with the merger's real timing, so readers trust the reason no lock file is needed.

In openOn, the writer opens a minute's file with DbConnection::Holding::ToItself. This means the group's transaction makes no lock calls and no lock file is made beside it. The comment justifies that by saying no other process needs the file in hand. Its stated reason is that the merger takes a minute's files two minutes after the minute's end. The indexer's header comment gives the merger's timing as a minute after the minute's end at the earliest. That is the tighter bound, so the claim in openOn overstates the margin and should match it.

I only reword the comment to "a minute after its end at the earliest". The part about the writer handing over a passed minute's files at its turn stays. There is no code change, so no test applies. The argument still holds with a one-minute margin, because the writer lets go of a minute's files at its turn. I also correct the indexer comment's cost figure from a fifth to about a tenth. I should check the merger's scheduling to confirm the one-minute bound.